The in-process messaging layer still looks like the Win32 API. Handles are HWND, arguments are UINT/WPARAM/LPARAM, results are LRESULT, and the calls are PostMessageA, SendMessageA and IsWindow. The code is Qt-based and does not run through Windows, so these names tell readers something false about how messages are routed. They also invite Win32 assumptions. The vocabulary should say what the values are: a target, a message id, a parameter, a payload and a result. The file importer dialog has to follow that rename without any change in behaviour.

The importer dialog does three things with this layer. It installs a handler on its target_ that forwards (UINT, WPARAM, LPARAM) to WndProc. It posts kImportDoneMessage to itself through PostMessageA when QueueImport refuses a file or there is no manager. It handles the message in ImportDone, which reads the work value as the payload and ignores the result code. The registry behind this is our own code: a map from an integer handle to a target, plus a SendState that a cross-thread sender waits on. Only the names come from Win32.

The header is being renamed and its types are becoming MessageTarget, SendState, TargetId, MessageId, MessageParam, MessagePayload and MessageResult, with PostTo, SendTo and TargetAlive as the functions. Given that, the dialog needs the same mechanical update. The handler lambda and WndProc/ImportDone take the new types, the refused-submission post becomes PostTo, and the cast of kImportNotQueued becomes a cast to MessageParam. I'll rename the parameters to param and payload to match the wrapper. I'm not adding Win32-named aliases for compatibility, because the point is to stop pretending to be Win32. Any other caller of PostMessageA, SendMessageA or IsWindow needs a look so it follows the rename too.

Behaviour must not change. A refused submission still gets a posted completion so the batch keeps moving, and a zero work value still leaves LabelCommitFn untouched. A test should queue a refused import and check that ImportDone still fires. It should also pin that a send to a target that has gone away still returns 0.